Each help context number the application uses (1, 4, 5, 6, 7, 8, 15, 17, 18, 19, 20, 21 and 24) should open the bundled HTML help at its own section. Nothing currently checks that every one of these numbers has a matching anchor in the help document. Nothing checks that the viewer actually scrolls to the section instead of sitting at the top. A help file that cannot be found should be reported as a failure rather than showing an empty window. Without these checks, help links can quietly break whenever the document is edited.

The help document lives in the source tree under the app's help folder. The viewer maps a context number to an anchor name through its AnchorName function and loads the page with ShowContext. If the HTML loses or renames an anchor, nothing notices. The user just lands at the top of the page. I want one test that reads the real document, located relative to the test's own source file through __FILE__, and fails if any used context number lacks its anchor tag.

Checking the text alone is not enough, because the viewer could build the anchor name differently from what the file contains. So the test also constructs the viewer, opens context 24 and finds its QTextBrowser child. It then asserts that the vertical scroll bar has moved past zero. I call QCoreApplication::processEvents before reading the value, because the browser probably positions the anchor only after layout. Context 24 should be far enough down the page that a non-zero offset means something. The test also asks ShowContext for a file that does not exist and expects false. That covers the missing-file path.

Creating widgets in this test process also makes me look at the static QFileIconProvider used when a file is added to the list. It should become a temporary built per call. A function-local static probably outlives the application object at teardown, and that is a risk once more GUI tests share the process. The other tests need a review for similar lifetime assumptions.